The code that turns output paths and `--name`-style patterns into file names is split across two unrelated places. Numbering stream files and expanding patterns (`%n`, `%t`, `%s`, `%%`) sit in the capture driver. Checking that a pattern is valid sits in the option parser.

These should live together as one small piece that the driver, the option parser and the tests all use. The pattern rules then have a single home, and validation and expansion cannot drift apart. The file names produced must not change.

A few over-long source lines should also be wrapped.

Today the capture driver holds three free functions after its anonymous namespace. `numbered_path` splits a path into stem and extension; a dot counts as an extension only if it comes after the last slash. It then appends "-" and the frame number, zero-padded to the larger of `stream_number_digits` (6) and the digit count of `total`. `name_has_number_pattern` scans for a `%`, skips any digits and reports true on `n`. It steps over `%%` so that `%%n` is not taken as a number. `expand_name` does the substitution. `%Nn` pads the number to width N. `%t` copies the timestamp up to the first '.' with '-' and ':' dropped. `%s` inserts the serial and `%%` gives '%'. Anything else is copied through as written. Separately, the option parser has `name_pattern_valid`. It accepts a width only before `n` and rejects a trailing `%` or an unknown kind.

So the grammar of these patterns is written out three times in two files. The validator lives with option parsing, and the expander and the `%n` detector live with the capture loop. That is awkward for tests: they have to pull in driver or parser internals just to check naming. It is also risky, because changing one scanner without the others is easy.

I'll move all four functions, plus the `stream_number_digits` constant that only `numbered_path` uses, into one unit with its own header. The driver, the option table and the test file include that header. I could instead just declare the functions in an existing header and leave the bodies where they are. But the point is that validation and expansion should sit side by side, so whoever edits one sees the other. I'm moving the bodies unchanged, not rewriting them into a shared tokenizer. This step should be a pure relocation so any output difference would be a clear regression. The driver's includes still bring in everything else it needs. The `<algorithm>`-style dependency for `std::max` follows `numbered_path` into the new file.

The edge cases I want to keep exactly as they are:
- a dot inside a directory name, as in "dir.d/frame", gives no extension;
- a number that is wider than the padding is not truncated;
- in `expand_name` the width loop also stops once width reaches 100, a bound the other two scanners don't have;
- a lone `%` at the end of a pattern is copied by `expand_name` but rejected by `name_pattern_valid`;
- `%%n` is neither a number pattern nor an expansion of the number.

While touching these files I'll also wrap a few lines that run too long: the stats `fprintf`, some option-table entries and usage messages, and test assertions. None of these change behaviour.

Tests should pin the moved behaviour directly through the new header:
- `numbered_path` padding at 6 digits, and wider when `total` has more digits;
- extension handling with a dotted directory;
- `expand_name` for each kind, including width padding and the timestamp stripping;
- `name_has_number_pattern` on `%%n` versus `%n`;
- `name_pattern_valid` rejecting `%3t`, a trailing `%` and unknown kinds.

I'd also like a check that every pattern the validator accepts expands without leftover `%` sequences other than literal ones.